The shared application state keeps numbers and flags as text: window size, conversion progress, font size, node size, corner radius, colour mode, and "YES"/"NO" flags. Every reader has to parse these strings by hand, and the refresh gate has its own lenient integer parser. The state should hold real numbers and booleans, with the appearance settings kept together, so handlers stop converting and comparing text.

Right now applicationDidFinishLaunching formats the window frame into winWidth and winHeight with asprintf("%f"). resizeEvent then calls toDouble on the same text. loadView resets fSize, fStyle, nSize, nRadius, multiColorStatus and barValue to string literals. conversionRunning goes through barValueNumber, which parses an optional sign and leading ASCII digits. The root cause is the header's rule that numbers are decimal text compared as text. I'd rather change the types than add more helpers. I'll make winWidth and winHeight doubles, make barValue an int, and make saveAsUsed and openRecent bools. The five appearance fields go into one ChartAppearance value, which ConversionSettings shares too. Reset then becomes a single default-constructed assignment.

Text is still needed where the page request and the stored companion entries are built. gatherRequestSettings and nodeSettings should format with QString::number, and setNodeSettings should parse with toInt. The window diagnostic keeps six decimals by formatting doubles with 'f', 6, matching the old "%f". Every other reader of these fields still needs a look. Tests should pin down the conversionRunning bounds at 0, 1, 94 and 95, and that loadView restores the default appearance. They should also check that request strings match the old values, for example "14" and "3".